Read Vector Data only works right after Load Picture has opened a PDF page in the same window. If the session is saved and reopened, or was created from a PDF page on the command line, the command refuses even though the picture is that page. The session should remember which PDF page, at which resolution, the picture came from, so Read Vector Data works again after reopening. If the PDF has since moved, the user should get a clear error that names the file.

Today aReadVectorsExecute checks the form's own PdfFile and PdfPage members, which only LoadPagedPicture sets. It also checks that Document->PictureName still equals TPdfPages::PageFileName for that file and page. A freshly opened window has PdfPage below 1, so a reopened session always gets the "load one with Load Picture first" message. The fix is to move the page source onto TDocument, where the session can save and load it. The form will then ask Document->PictureIsPdfPage() and read the file, page and dpi from the document.

Once the path lives in a session, the file may be gone. I check QFileInfo::exists before reading the drawing and report an Error through FormatText that names the page and the path. Nothing in the document changes in that case. The path has to be absolute, because the session might be opened from another folder. LoadPagedPicture and the CLI's new-session code both need to store an absolute path.

A test should reopen a saved session and check that Read Vector Data reads both panels. It should then rename the PDF, reopen, and pin down the exact message text and that there are no new plots.